Claiming a name currently takes whatever file already sits at the claim path in the shared folder and uses it, as long as it is a regular file. That includes a file some other user put there, and a file that appears between checking and creating. Claims should only ever use a regular file made by this user. An entry at the name belonging to another user should be cleared when that is possible and otherwise fail with a clear message. A claim should never adopt a file that someone else put at the name.

Right now `ObjectClaim::claim` opens the claim path with O_CREAT but without O_EXCL, so one call either creates the file or opens whatever is already there. Afterwards it only checks with fstat that the result is a regular file. It never checks who owns the file. If the open fails for any reason, the whole claim fails with "cannot open". That means an entry left by another user either gets taken as our claim file or blocks the name for good. The segment code has the same weakness in `open_existing`, so I want one helper shared by both. That helper is `open_object_file`, returning opened, absent or refused. It opens without following links and checks the owner through the descriptor. When an entry belongs to another user it tries to remove it and, if that works, reports the name as absent.

For the claim, an opened result continues as before into `try_exclusive`, and refused returns its text as the error. Absent is the delicate case. I create with O_CREAT|O_EXCL, and on EEXIST I go to the next round so that the new entry is looked at again rather than adopted. This uses up one of the kMaxRounds, which I accept. Other create errors report "cannot create". Tests should pin down three things. An entry of this user that is not a regular file, such as a directory, gets refused. A file created between the absent check and the create leads to a retry, not an adoption. Where the test can run as a second user, a foreign entry gets removed or reported, never opened.